Documents can only be printed through the fixed layout today. The document print needs to support a positioned page layout as well, with its own slot fonts and a background picture. A DAS also has to be able to print the litres at 15 °C behind its kilogram total. The print settings should read the numbering series used for oil invoices, with 0 meaning none. Quantities and item notes must print the same way in both layouts.

At present the document print state carries only what the fixed layout needs: its settings, row and column units and fonts 1 to 6. Two helpers live in an anonymous namespace in the print source, where only that source file can reach them. quantityText prints a quantity with three decimals when it has a fraction and none otherwise. itemNote returns an item's note, or empty for a blank code. A positioned-layout printer would need the same two pieces of text. Copying them would let the two layouts drift apart, so I'm moving them out of the anonymous namespace as documentQuantityText and documentItemNote, declaring them in this header, and pointing the calls in drawLineValues and DOC_STD at the new names.

DocumentPrint gets an optional PrintLayout, which stays empty for the fixed path, along with its SlotFonts and the background file NBKFILE. It also gets ATOTLT for the litres at 15 °C that a DAS sums, which is zero for other documents. Because the layout is optional, the fixed layout keeps working untouched. The layout's values can be loaded before the print job opens. DocumentPrintSettings gains C_EMIO as a double defaulting to 0, and documentPrintSettings reads it through number("C_EMIO") alongside the other keys. This header now needs includes for <optional> and the layout header.

Tests should pin down documentQuantityText for a whole quantity, a fractional one and zero. The header comment promises a blank for zero, which probably comes from the picture, so that needs a check. documentItemNote should return empty for a blank code. C_EMIO should read as 0 when the key is absent and as the stored value when it is present.